A message box or file dialog that belongs to a window keeps running after that window closes. When it finally returns, the handler that opened it may work on a window that has been deleted. Boxes should be modal only over their owner window. They should end when that window closes and answer as if cancelled. A box or dialog for a window that is already gone should not appear at all.

Right now MessageBox resolves the owner inside ShowBox and calls box.exec(). GetOpenFileNames calls QFileDialog::getOpenFileNames. Both run a nested loop that nothing ties to the owner's lifetime. If the owner calls DestroyWindow or DeleteLater while the box is up, the code after exec can touch a dead window. The header promises "owned by the window (if it still exists)". In practice a stale handle just falls through to a parentless box. I will route both through a ModalLoop bound to the owner CWnd. DestroyWindow ends the loops it owns. DeleteLater waits until the last loop has returned.

A box that is ended, or closed without a click, needs a defined answer. I am adding EscapeButton: IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO, otherwise IDOK. The header comment must state this. A non-null handle with no live CWnd returns the escape answer immediately, and the file dialog returns no paths. Test handlers also run under a ModalLoop so deletion deferral behaves the same. Tests should cover three cases: closing the owner mid-box yields the escape button, a stale handle shows nothing, and the window is deleted only after the box returns.